The advanced search form has no way to run a "Klinkt als" surname search that ignores name particles. A search for "Velde" should also turn up Van de Velde and Vandevelde. The simple search page is getting a checkbox for this option, and the advanced form should offer the same choice. It belongs on the person pages and should be hidden on the collections ("Verzamelingen") page, like the existing accent option. The request read from the form has to carry the user's choice. Without it, the advanced search cannot match the simple one for names written with or without their particles.

The side panel of TAdvSearchForm already has the dbAccentloos checkbox ("Varianten van namen met of zonder accenten zoeken "). ShowPage hides it when the collections page is up, and UpdateEnabled enables it only when IsPersonPage(page) is true. ReadControls copies its state into r_.accentloos. AdvSearchRequest now has a zonderVoorvoegsel field, and the simple SearchPage gets a matching dbZonderVoorvoegsel checkbox with the label "Klinkt als zonder voorvoegsels" and a tooltip. The advanced form has nothing to set that field, so it probably always stays at its default of false.

The new option behaves exactly like the accent option: it matters only for person name searches and means nothing on the collections page. So I can give it the same treatment. I will create it with Check() right after dbAccentloos, using the same label and tooltip as the simple page so both screens read the same. I will add it to the layout under the accent checkbox, hide it with !verz in ShowPage, enable it with IsPersonPage in UpdateEnabled, and read it into r_.zonderVoorvoegsel in ReadControls. I could also enable it only when some surname operator is "Klinkt als", but that would mean watching every prefix box, and the accent checkbox doesn't do that either. The field's comment says it only affects "Klinkt als" on a surname, so leaving it on without effect does no harm.

The dbZonderVoorvoegsel member still needs to be declared in the form's header next to dbAccentloos. I also need to check whether the form has a way to fill its controls back from a request, the reverse of ReadControls. If it does, that code must set the checkbox too, or a saved or restored request will quietly lose the choice. The code that turns AdvSearchRequest into SQL has to actually use the flag, and that still needs a look.

A test should pin down three things. First, checking the box sets zonderVoorvoegsel in the request that ReadControls builds. Second, the box is hidden on the collections page and disabled on pages that are not person pages. Third, a "Klinkt als" search for "Velde" with the flag set returns Van de Velde and Vandevelde, and without the flag it does not return them.